The workout detail page's screenshot test writes a long workout, a manual entry and a face-tracked workout to PNG files, but it never looks at what was drawn. It passes as long as the file can be written. A summary tile that renders blank, shows an empty title or figure, or paints its text in the wrong colour would go unnoticed until someone opens the pictures by hand. The test should check that, in the window's picture, every tile shows its title and its figure, each drawn in its own colour.

Today RendersLongManualAndFaceTrackedWorkouts builds each case and advances time so the charts' values rise. It then calls ui::renderToPng on the window and only expects that call to return true. After that it grabs the scroll view's content as a whole-page image and checks that the image is not null. Nothing ties the saved pixels to the widgets on the page. So a regression in how the page's tiles lay out or paint their labels passes silently. The goal is to make the pictures carry their own assertions rather than relying on a person to inspect them.

Other render tests are gaining the same kind of checks through a shared helper, plimset::test::pixelsLike. It counts pixels of a given colour inside a widget's area of a rendered image. I'll use it here too instead of writing a one-off comparison. After writing window_png, I read it back into a QImage and assert it loaded. I assert page->dayAggregateDataViews has at least two tiles, so an empty list can't make the loop vacuous. Then for each tile I check titleLabel1 and statLabel1. Each label must have non-empty text. Each must also have more than 10 pixels in its palette's WindowText colour within its area of the window.

Reading the PNG back rather than grabbing the widget means I test the same picture a person would see. I'm using a low threshold of 10 because short figures cover few pixels and antialiasing blurs edges. I add SCOPED_TRACE with the case name and the label text so a failure points at the exact tile. The file also needs QImage and Pictures.h included. The whole-page grab keeps its existing null check only.